The message box in the window frontend can only be answered from the keyboard. Clicking its buttons with the mouse does nothing, and Space does not accept it either. People expect to click "[Y]es", "[N]o" or "[ OK ]" and have that count as their answer, the same as pressing the matching key. A click anywhere else should be ignored. Space should work like Enter and act as the accepting answer. This matters because the box is the one place where the program stops to ask the player something. A mouse user who cannot answer is left stuck.

Today `with_box` does everything at once. It splits the text into lines, builds a caption, and works out the inner width from the caption and from `buttons_line`. It frames every row and centres the buttons row inside the frame. Then it picks `top` and `left` so the box sits in the middle of the `platform::kRows` by `platform::kColumns` page, and paints the characters into a copy of the grid. `buttons_line` returns a fixed string, either "[Y]es   [N]o" or "[ OK ]". The only way to answer is `answer_of`, which maps a key meaning to yes, no or nothing. Its accepting cases are 'Y', 'y' and Enter.

To answer a click I need to know where each button lands on the page, in cell row and column. That position comes from the same arithmetic `with_box` uses. I could copy the maths into a new function, but the two copies would drift apart. Instead I'll pull the row building and placement out into a `layout_of` that returns the rows plus `top` and `left`. `with_box` then only paints that layout, and the new `answer_at(box, row, column)` reads it. `layout_of` stays among the anonymous namespace helpers, so nothing new is exported beyond `answer_at`.

The button labels also need a single source. I'll describe each button as a label paired with the answer it gives. YesNo has "[Y]es" meaning true and "[N]o" meaning false. Ok has "[ OK ]" meaning true. A `buttons_of` will return a span over the right table. `buttons_line` then joins the labels with the three-space gap, which rebuilds exactly the strings it returns today, so the drawn box stays the same. In `answer_at`, the buttons row is the second-to-last row, the one just above the bottom border. A click on any other row gives nullopt. On that row I find each label in the row's text, add `left` to get its start column, and give the button's answer if the column falls in the half-open range [start, start + label length). Clicks on the gap, on the frame or outside the box give nullopt. Using `find` is fine here: the labels are distinct, and no label appears earlier in its own row.

For the keyboard, I'll add ' ' to the accepting cases in `answer_of`, next to 'Y', 'y' and Enter.

The app side needs matching work. It needs a mouse callback, and it needs to turn window pixels into a cell. A `cell_at` over the picture rect does that, returning nothing outside the picture. The app should probably remember which button the press went down on and answer only if the release lands on that same button, which is what `pressed_button_` is for. That code, and shared handling of the answer between keys and clicks, belongs in the app, not here.

Tests for this file should pin the following down. Clicking in every column of each label gives its answer, and the column just past each label's end gives nothing. The gap between Yes and No gives nothing. The row above and the row below the buttons give nothing. The frame corners give nothing. An Ok box answers true across the whole "[ OK ]". Space answers true. The box drawn by `with_box` should come out the same cells as before, so the layout split does not change the picture.